The test sources and some of the application code are laid out in a mix of styles. Some braced initialisers have inner spaces and others don't. Some argument lists align under the opening parenthesis and others don't. Some switch cases sit on one line. Some short lambdas are spread over three lines. The layout should follow one consistent formatting style across these files, so that running the formatter produces no churn and reviews show only real changes. Nothing about behaviour, test expectations or key tables may change. This is a layout-only cleanup.

The app-loop test file currently uses the tight brace style. It writes `RECT client{}, outer{}` and `std::vector<int>{'A'}` with no inner spaces. The key table in KeysReachTheKeyTableWithTheirVirtualKeyCodes is bin-packed five entries per row and padded into columns. The deferred focus and restore callbacks built with `std::make_unique<Later>` spread a one-statement lambda body over three lines. The first `AddHandler` call aligns its continuation under the opening parenthesis. The other files in the same set follow the same older habits. There are one-line `case X: return Y;` switches in the event-injection helpers, empty bodies written as `{}`, trailing comments aligned into a column, and `MoveWindow` arguments aligned to the paren in `SetClientSize`.

None of this is wrong, but it doesn't match the formatter configuration the project now wants applied. Every time someone formats a file they touch, unrelated lines move. I want a single pass that brings these files into line with that style. Later edits then produce diffs about substance only.

I apply the formatter's output rather than editing by hand, so the result is reproducible. The rules visible in this style are:
- spaces inside braced initialisers, as in `{ "A", 'A' }` and `SDL_Event event {}`;
- continuation lines indented by one level instead of aligned to the opening parenthesis;
- a long assignment broken before the `=` so the lambda fits on one line, as with `regain`, `restore` and `regainAgain`;
- each case label on its own line with the body beneath;
- empty function bodies written as `{ }`;
- a single space before trailing comments.

The key table ends with a trailing comma, which is probably why the formatter now places one entry per line. I accept that instead of fighting it. One entry per line reads fine and makes future additions one-line changes. The `AddHandler` call for "first" is one case where the formatter puts the first argument on a new line because a lambda sits in the middle. I accept that too rather than restructuring the call.

The main risk is an accidental semantic change slipping in among the whitespace. I check that the key table keeps all its entries in the same order, from "A" through ".", with the same codes, including the hex values for Left Shift, Left Ctrl, Left Alt, "-" and ".". The expected journal keeps "handler 1", "handler 2" and two "Exit(null)" entries in that order. The delays of 120ms, 100ms and 60ms on the `Later` objects stay the same. Comments keep their text, and only their spacing changes. In the switch statements, each `break` and `return` must stay with its own case, so no fall-through appears.

The other files need the same treatment so the whole set is consistent:
- the message-pump tests with their nested expected-message lists;
- the SDL injection helpers;
- the state/process base class;
- the test application helper with its `FakeMusic`;
- `cApplication` itself, in `SetClientSize` and `AddHandler`.

Other sources in the project probably have the same drift and may still need a look, but I keep this pass limited to files I can verify for behaviour preservation.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the loop shutdown order, focus and minimise handling, window sizing and the key-code table, plus the message-pump cases. Passing confirms the reformatting didn't alter any literal. Running the formatter again over these files should produce no further changes.